The transport-layer operation names used for fault injection are hand-typed string literals in two places. One place is the registry of injectable operations in fault_operations(). The other is the call sites inside Module that report entry into an operation, such as RegisterCallback, StartEventAcquisition and StopEventAcquisition. A typo or a rename in one place silently breaks the link to the other: a test that targets a name never fires, or a real operation never becomes injectable. I want these names to come from one shared definition, so that the registry and the call sites cannot drift apart. The resulting strings should stay exactly as they are today.

Right now fault_operations() builds a static vector of strings once. It holds free-function names like "CreateIZtSystem" and a long run of "Interface::Method" pairs covering IZtSystem, IZtInterface, IZtDevice, IZtDataStream, IZtStreamBuffer, IZtPort, their Info companions, CIZtDataStreamPtrArray, IZtReleasable, IZtEventAcquisition and IZtCallbackSource. Separately, Module::RegisterCallback, StartEventAcquisition and StopEventAcquisition each call enter() with their own literal, for example "IZtCallbackSource::RegisterCallback". Nothing ties the literal passed to enter() to the entry in the list. The only guarantee is that someone typed the same characters twice.

The cause is simply duplication of a structured name as free text. Every qualified name has the same shape, an interface identifier, then "::", then a method identifier. So I want a single spelling rule that both sides use. A macro taking the two identifiers and stringizing them with the separator gives a compile-time string literal. That matters because the vector initializer and enter() both currently take literals, and a literal result keeps both working without touching their types. I'll put it in a small shared header, tl/operation.h. Other translation units that call enter() for their own interfaces can then include it instead of typing strings.

I considered a constexpr function or a table of named constants. A function would need the interface and method names passed as strings anyway, which gains nothing. A table of constants would add a second list to keep in sync with the first. The macro uses the identifiers themselves, so the spelling mirrors the C++ names exactly. I'm leaving the free-function entries such as "CreateIZtSystem", "GetLibraryVersion" and the image-processing block as plain literals for now. The free-function entries aren't qualified, and the image-processing names are outside the transport layer this step covers.

Edge cases are about the exact text. Stringizing must produce "IZtSystem::GetSystemVendor" with no stray spaces, so the macro should stringize the two tokens separately around a literal "::" rather than stringize a whole expression. Names that appear in more than one interface, like GetIZtPort, GetID and Release, must stay distinct by their prefix, which the two-argument form keeps. The list order and the count of entries should stay identical, because anything that reports or indexes the list would notice a change. I'm converting entry for entry to preserve that.

Beyond this file, every other place that calls enter() or used_after_release() with a qualified transport-layer literal should switch to the macro so the guarantee actually holds. I'll need to grep the TL sources for "::" string literals passed to enter(). Tests that hard-code these strings can stay as they are, since the generated text is unchanged. They also serve as a check that it really is unchanged.

A test should compare the fault_operations() list against the expected literal strings. Spot-checking a few entries plus the total size would catch a malformed macro or a dropped entry. It should also inject a fault by name on IZtCallbackSource::RegisterCallback and on the two event-acquisition operations, then confirm that Module's calls hit it. That proves the call-site spelling and the registry spelling agree.